The location index that is built in steps still points at the old records if AllLocations.records moves, for example when it is reassigned, and the hotspot generation stays the same. Lookups then land on records that are no longer there. The index should follow the records to where they now stand and stay correct.

Today BuildLocationIndexStep restarts its progress only when nothing has started yet or when LocationsGeneration() has changed. The index holds pointers into AllLocations.records. If the vector is replaced by a moved copy, the generation does not change, so the progress carries on, or counts itself done. The entries then point into storage that was freed. There is also a smaller gap: entered could exceed the new size. I could bump the generation wherever records get reassigned, but that depends on every writer remembering to do it. It is more robust to keep records.data() in IndexProgress and treat a different base pointer, or entered > records.size(), as a reason to start again.

BuildLocationIndex probably relies on the same progress, so a whole build after moved records should re-enter everything. That needs a look. The test should build in small steps and check that the last record of a repeated id wins. It should check that a whole build finishes a partial one. It should move the records, rebuild, and check that the pointers land in the new storage. It should also check that storing new locations resets the progress, so a zero-work step returns false.